When I am away from the computer, a notice reaches me both as the program's own popup and as a desktop notification. The desktop notification is only text. Its buttons, such as "dismiss" or "snooze", exist only on the popup, so I still have to go to the popup to act on it. I want the desktop notification to carry the same buttons. Pressing one should do what the button does and close the matching popup, or skip it if its turn has not come yet. Desktops whose notification server cannot show buttons should still get the plain notification.

Today DesktopNotifier::notify builds one Notify call with an empty action list and fires it with asyncCall, ignoring the reply. The server therefore never shows buttons, and I never learn the notification's id, so I could not match a later press to a notice anyway. NoticePopup runs popups one at a time by turn numbers. It advances m_serving only when a shown dialog finishes, so nothing outside a popup can close it, or cancel one that is still waiting.

For the desktop side I'm splitting the message building into notifyCall, which takes an action list. The plain notify keeps sending an empty list, and a new overload takes button captions and a callback that receives the pressed index. I make each action key the button's index as a string, so a press maps straight back to the button. Not every server supports actions, and the spec lets servers ignore them. So I ask GetCapabilities first and only send buttons when "actions" is listed. On an error or a missing capability I fall back to the plain notify, which beats showing a notification whose buttons can never work. Both calls are answered asynchronously through QDBusPendingCallWatcher, so a slow or absent server never blocks the timer tick that raised the notice.

To hear presses I need a QObject connected to ActionInvoked and NotificationClosed on the notifier's bus. It keeps a map from notification id to callback. A press takes the entry out before calling it, so a repeated signal does nothing. An unknown id is ignored, a key that does not parse as a number is dropped, and a close removes the entry. Because the object is declared with Q_OBJECT inside the source file, the file has to include its own moc output. The header needs a forward declaration, a unique_ptr member, and a destructor defined here rather than inline. I parent the watchers to that object, so if the notifier goes away its pending callbacks go with it and never touch a dead `this`.

On the popup side I'm adding NoticeClose. A press can close the dialog it belongs to through a QPointer, which tolerates the window already being gone. If the notice has not been shown yet, the press marks it closed. showNotice then stops waiting as soon as the notice is closed. If its turn is current it passes the turn on; otherwise it records the turn in m_passed, and passTurn skips recorded turns. That keeps every other notice in order and drops none. AlsoOnDesktopWithButtons ties the two together. When away() is true it sends the notification with Expiry::Never and the captions, then shows the popup with a shared NoticeClose. The close is shared because the press may arrive after showNotice has returned. A button with no deed simply closes the notice. A deed that returns false leaves the popup open, and an index outside the buttons is ignored.

The test's private bus and fake server need to live in a shared support header, since both the notifier and the button wrapper tests want them. The fake server also has to answer GetCapabilities, record the actions it receives, and be able to emit ActionInvoked and NotificationClosed.

The tests should pin down a few things. Captions should arrive as index and caption pairs. A server without "actions" should still receive a plain notification with an empty list. A press should run the deed and close the open popup. A press before the notice's turn should mean that popup never appears, while later notices still show in order. A deed returning false should keep the popup. A press after NotificationClosed, or for a foreign id, should do nothing.